The command-line export can only write a table in its existing systems. Users working in HEPOS need the same table written in TM07, with E and N in TM07 and the files declaring that system. `export` should accept `--system tm07` for formats with plane coordinates. It should refuse that choice for formats that have none, such as KML, and refuse unknown system names. A refused command must exit with status 2 and write nothing.

Today `export` takes a network, `--out` and `--table`. The extension picks the format: `.shp` gives an EGSA87 Shapefile, `.geojson` gives WGS84. There is no way to ask for TM07 from the command line, although the export layer is gaining a TM07 path through the HEPOS model. In that path, `exportTableTo` takes an `ExportSystem`, and `resolveExportTarget` falls back to EGSA87 for KML and the listing. I want the CLI to map a `--system` value onto that system. It should not invent its own conversion. The help text probably needs a line for the option too.

The GUI quietly falls back for formats without plane coordinates. The CLI should be stricter. A user who types `--system tm07` with `a.kml` made a mistake and should get status 2, with nothing written. A value the export does not offer, such as `tm87`, is also a usage error and gets status 2. The existing check that the directory listing is unchanged covers "nothing written". The positive test exports DEMO.WGS84 to `tm07.gpkg` and expects three things. There should be 36 features. The proj string should contain `+lon_0=24`. The first feature's y should sit about 2,000 km south of the EGSA87 Shapefile's, within 500 m.